Windows opened from the menu (the writing window, the pattern manager, the rhyme desk, and the text windows the writing window spawns) appear at whatever size the workspace gives them. That can clip them on a small screen or leave them cramped when the writing window grows a side pane. Each should open at the size it asks for, as far as the screen allows, and the writing window should refit whenever it asks for more room. Windows and dialogs that set no icon of their own should show the seal instead of the default icon.

Today every menu entry but the writing one calls MainWindow::OpenChild directly with a child name and a factory. "Form4" is the pattern manager, "RhymeDesk" the desk, and "Form6" a text window. The writing action calls OpenWritingWindow. Nothing afterwards looks at how big the child wants to be, so its frame keeps whatever size the MDI area chose. The main window is gaining a FitChild that sizes a child's frame to the child's size hint, bounded by the available area. The workspace also now keeps frames inside itself, so the menu code has to actually ask for the fit.

Rather than repeat FitChild(OpenChild(...)) at every call, I'll add a small local helper, OpenFitted, taking the main window, the child name and the factory as a std::function. That way the text, pattern-manager and desk entries all read the same. I probably shouldn't put the fitting inside OpenChild itself. OpenWritingWindow also uses OpenChild and returns the WritingWindow pointer for other callers, and I'd rather keep fitting a menu-level decision than change what every OpenChild caller gets. So the writing action becomes FitChild(OpenWritingWindow(mainWindow)), using the pointer it already returns.

The writing window can grow: its sizeHint now adds the splitter handle and the wanted panel width when the 详评 pane is showing. So when the window is created inside OpenWritingWindow, I connect its sizeWanted signal to a lambda that calls FitChild on the created window. I capture the pointer by value, and the connection has mainWindow as its context so it dies with the main window. I need to check that WritingWindow actually declares sizeWanted and emits it when the pane opens, closes or is restored from settings at construction. The restore happens in the constructor, before the connection exists, so the initial fit from the menu action has to cover that case. A second OpenWritingWindow call probably returns the existing window rather than creating one. In that case the factory doesn't run and no duplicate connection is made, which is what I want. FitChild should also cope with a maximized or minimized frame, which KeepInside already leaves alone, and with a null child.

For the icon, PrepareApplication sets QApplication::setWindowIcon from SealPicture at 32 by 32. That needs the pictures header and QIcon, and functional for the helper. The pattern manager and writing window set the seal explicitly, but message boxes and Qt dialogs will now inherit it.

A test should open each menu child on a large available area and check the frame matches the child's size hint plus decorations. On a small area the frame should stay inside it. Toggling the writing window's pane should widen and then narrow the frame. After PrepareApplication, QApplication::windowIcon should not be null.